The recording device accepts any indexed draw and answers D3D_OK, even when the indices point outside the bound vertex buffer. The real device path refuses such draws, so effect code that mis-sizes its quads passes under recording and fails on real hardware. When both buffers were made by the recording device, an indexed draw should be checked against their current contents and refused with D3DERR_INVALIDCALL if any index falls outside them. The first refusal should print one stderr line containing "indexed draw refused". Placeholder pointers must never be read and must still be accepted.

As I read it, the recording device now takes DrawIndexedPrimitive, records the call and returns D3D_OK no matter what is bound. Tests and harness code pass made-up pointers such as 0x1000 and 0x2000 as stream sources and index buffers, purely as identity tokens. That is fine for checking which calls were made. It means nothing catches an index buffer that reaches past the vertices. The conformance draw tests expect the real path to refuse these draws and to say so once, so recording and real hardware disagree on exactly the mistakes I most want to catch.

The check has to use the indices themselves, not the MinVertexIndex and NumVertices hints. In every case in the test those hints are 0 and 4, yet some draws must pass and others must fail. What counts is each index plus BaseVertexIndex, compared with the vertices that fit in the buffer after the stream offset, at the bound stride. One shortcut would be to check once per buffer and cache the answer. I avoid that, because a buffer can be locked and rewritten between draws. The test pins this down: it draws a span that passes, rewrites the last index to 4, and expects the very next identical draw to be refused.

I check only buffers the device itself created, since those are the only ones whose memory I know. Any other pointer is recorded and answered as before, without being read. The last block of the test binds 0x1000 and 0x2000 and expects D3D_OK, so a change that starts reading through unknown pointers would crash there. It also needs the harness to recognise its own buffers, probably by looking up the pointer among the buffers it has handed out. I think that is better than trusting a cast.

The edge cases go into the table with four vertices of stride 24 and the quad indices {0, 1, 2, 1, 3, 2}. A base of 1 pushes index 3 to 4, which is past the end. A base of -1 sends index 0 below vertex 0, so the sum must be computed signed. A stream offset of one stride leaves three vertices, so index 3 no longer fits. With that same offset, a base of -1 and a start of 3 with one triangle reads 1, 3, 2, which maps to 0, 2, 1 and must pass. That proves the offset and the base are both applied and not just one of them. Start 3 with two triangles needs six indices from position 3, which runs past the six-entry index buffer. A D3DFMT_INDEX32 buffer holding 70000 checks that 32-bit indices are read at full width and not as WORD entries.

The five refusals in the loop must produce exactly one line on stderr, and that line must contain "indexed draw refused". One line instead of five keeps a per-frame mistake from flooding the log while still being seen. It also matches what the conformance test expects from the real device path.

In the test file I need std::count from <algorithm>, std::uintptr_t from <cstdint>, and std::string from <string> for the captured text. I also have to unbind the stream and indices before releasing the three buffers, so that nothing is left pointing at freed memory. The effect code that now shares its quad buffer helpers relies on this check. It is worth rereading whether its vertex and index byte sizes still agree with the quad counts it draws.